An everyday start over a large calendar folder is slowed by reading the folder's saved index: for a folder of 12,500 files, decoding the index alone takes about 15 ms before anything is shown. Taking reaches from the index into a fresh listing costs extra on top of that. Make reading the index markedly cheaper. The saved layout must stay as it is, so existing caches still load. The index lives in the user's cache and must still be treated as outside data: a cut, damaged or hand-made index may only yield whole entries, with valid, distinct names, in order.

Today `readIndex` wraps the bytes in a QDataStream set to Qt_6_4. It reads the magic, the folder name and the count, then checks the stream status, the magic, that the folder matches `folder_`, and that the count is no more than the byte size divided by `kLeastEntryBytes`. Each entry then declares a fresh QString and reads the name and four qint64s, stopping at the first bad status. `fromIndex` checks every name by encoding it with `QFile::encodeName`, copying that into a std::string for `isEventFileName`, and testing for '/' separately. It then always calls `sortByName`. `takeIndex` calls `find(name)` for every entry.

The cost lies in the per-entry work. That means a new QString for every name, the stream's general machinery, and an encode plus std::string copy just to validate a name. On top of that comes a sort of a list that `save()` already wrote in name order, and a separate lookup for each entry even though both sides are sorted. Any one of these is small, but with 12,500 entries together they make up that start-up time.

I will keep the on-disk layout and decode it by hand with a small reader. It reads big-endian numbers, and texts as a quint32 byte length followed by UTF-16BE, with 0xffffffff meaning a null string. Every read is bounds-checked against what is left. A text of odd byte length is rejected, because half a letter cannot be a name. The text reads into one reused QString, and the callback receives a QStringView, so the header's `std::function` signature changes to match. I considered adopting a new, cheaper format, but that would drop every existing cache and need a version switch; hand-decoding the same layout gives the speed without that. The folder-name and count checks stay as they are, and the rule of stopping at the first damaged entry while keeping earlier ones also stays.

For validation I will add a QStringView overload of `isEventFileName` that checks for a leading dot, the ".ics" suffix, '/' and NUL all at once. NUL is worth rejecting explicitly now, since the view is never turned into a C string that would hide it. `refresh` then uses this overload too and encodes the name only after it passes. In `fromIndex`, I run `std::is_sorted` first and sort only if it fails. The `std::unique` pass that follows still removes a name a damaged index gives twice. In `takeIndex`, I keep a cursor and `lower_bound` from it. If the next name is not greater than the one before the cursor, the index is out of order, so I restart the search from the beginning. On a match I apply the reach only if the modified time and size agree, and then advance the cursor.

The edge cases to handle are:
- a cut inside a length, inside a name, or inside a number;
- a length word that is odd or larger than the remaining bytes;
- a count far larger than the bytes could hold;
- an index written for another folder;
- names that are hidden, contain a slash or NUL, or lack ".ics";
- duplicate names, and an index written out of order.

For each, the result must be only whole entries with names a file can have, each once, in order.

Tests should build an index with QDataStream exactly as the program saves it, including a non-ASCII name, and cut it at every byte. The shown names must only ever grow by whole entries and must end with all three names. Forged cases should cover another folder, an inflated count, a smaller count, a half-letter name length, and bad names. A benchmark over 12,500 files with reaches should measure the first look from the index, a listing read with the index, and the save.